The progress bar test waits for its window to be exposed by spinning the event loop a fixed 1000 times. It never checks whether exposure actually happened. On a slow or loaded machine the test can run against an unexposed window and fail or pass for the wrong reason. The wait should be bounded by time and should fail clearly if the window never appears.

Today the test in ProgressTest loops up to 1000 times calling QCoreApplication::processEvents until wnd.windowHandle()->isExposed() is true. The bound counts iterations, not time, so how long it waits depends on how fast each processEvents call returns. If the window is still not exposed after the loop, the test goes straight on to SetRange and SetPos anyway. The repaint counting that follows then measures nothing meaningful, and the failure would point at the wrong thing.

I'll use QTest::qWaitForWindowExposed(&wnd) wrapped in ASSERT_TRUE, which needs the QTest include. It waits on time rather than iterations, and it stops the test at the real cause if exposure never comes. ASSERT rather than EXPECT is the right choice, because nothing after it makes sense without exposure. This fits the same move elsewhere in the tests, where hand-rolled QElapsedTimer loops and a fixed qWait are becoming QTest::qWaitFor calls. The rest of the test, including kRange and the counter, stays as it is.